The test helpers that tell whether a program sleeps reading its standard input, and how many reads it has finished, sit privately inside the pseudo-terminal session code. The console program tests need the same checks for processes they start themselves, so the helpers should be shared across tests.

Today reads_finished and a static blocked_in live in the PTY session source. PtySession::wait_for_call combines three checks: state() == 'S', blocked_in for the call number and first argument, and reads_finished > after_reads. Only code in that file can use them. I want one shared check, sleeps_in_call, in the process support header, beside wait_for and kill_and_reap. Its first argument is the pid, not a session, so tests holding a bare pid can use it. Since it cannot call PtySession::state(), it reads the state itself: the third field of /proc/pid/stat. I give after_reads a default of -1. reads_finished returns -1 when /proc/pid/io cannot be read, so with that default the check still requires a readable count of at least zero.

wait_for_call then shrinks to a single call to sleeps_in_call. It keeps its rule that the sleep must be seen twice in a row, so a call about to return is not taken for a wait. reads_finished moves to the shared file unchanged, with its comment now also saying it returns -1 once the process is gone. The includes need <fstream>. Callers pass the call number and descriptor as strings, for example "0" and "0x0" for a read of standard input. The existing terminal tests exercise the refactored path. A new console test can pin down that a program waiting at input is detected only after the expected number of reads.